A container keeper's stop is worked out inside the keeper-service class, which holds its own grace period and calls the engine directly. The container stop policy should live in one dedicated place, so the keeper service only delegates and the header stops carrying container timing details.

Today Keepers declares containerStopGrace, ten seconds, with a comment tying the request's time limit to that grace plus ContainerEngine::defaultStopMargin. Keepers::stop hands that grace straight to d->engine->stop for a Container keeper. So the policy of how long a container gets before the engine kills it sits in a class whose job is routing stops to service managers and engines. I want that policy beside the container stop logic, in its own unit with a stopContainer function taking the engine and container id. Keepers::stop then just calls it, and the header loses the constant. The stop comment will point readers to stopContainer for what waiting on the engine's answer means.

Service, Parent and None handling stay as they are. Anything else that referred to Keepers::containerStopGrace probably needs a look and should use the new home. A test should check that a container stop still goes to the engine with the same grace and the same outcome kinds.